The emulator's --password option accepts any non-empty string, so a password the real device would never take (letters, signs, spaces, or more than eleven digits) starts the emulated device in an impossible state. Refuse such values with a message, and accept only one to eleven digits.

Today the --password row in OptionTable stores the value into o.device.servicePassword and succeeds whenever it is non-empty. So "abc", "-1", " 1" or a twelve-digit string all pass. The emulator then behaves unlike the device, and the user gets no hint that the option is wrong. The fix is to validate the stored value with IsServicePassword instead of the emptiness check. Putting the rule in a named predicate probably lets other code that handles service passwords share it, though I still need to check where else it belongs. I'll also update the help text to say "1 to 11 digits", so the usage output states the rule.

The test should pin both ends of the range: "0" and an eleven-digit value pass, empty and twelve digits fail. It should also cover a non-digit anywhere, a leading sign, and leading whitespace. For each case, it checks that ParseEmuOptions returns the expected result and that error is filled exactly when the value is refused, so every rejection carries a message.